When the interface language is switched, the plug-in slot context menu in the effect rack still comes up in English. That covers the Plugin submenu with its VST, LV2 and "(none)" entries, the Preset submenu, and the Editor, Link to MIDI controllers, Move up/down and About actions, plus the Editor status tip. These labels should show in the chosen language. The plug-in names and preset names listed inside the submenus belong to the plug-ins and must stay exactly as the plug-ins report them. Today this menu is one of the spots where a translated UI falls back to English.

Right now TPluginMenu builds every label as a QStringLiteral. Each time the menu is constructed it gets fixed English text: "Plugin", "&VST", "&LV2", "(none)", "Preset", "&Editor" and its status tip, "&Link to MIDI controllers...", "Move &up", "Move &down", "&About". Nothing passes through the language layer, so a user who picks another language still sees this menu in English.

The menu is created when it is about to open, so it does not need to react to a later language change. It only has to be built in whatever language is current at that moment. That makes ui::Lang::tr the natural choice. Other places, such as the event editor options menu, use QT_TRANSLATE_NOOP. Those places build long-lived widgets that a translation walker probably retranslates in place later, keyed on the English text. This menu is short-lived, so looking up the translation directly at construction is simpler, and the strings are still marked for extraction. I'll leave a short comment saying the menu is built in the shown language as it opens.

The tricky part is the submenus. VST and LV2 are filled lazily on aboutToShow with plug-in names read from folders and the LV2 world. The Preset submenu lists p->ProgramNames. All of these are the user's own texts. If the translation walker visits the menu tree and one of those names happens to equal an English UI string, it could get translated by mistake. I'll call ui::KeepUntranslated on vst, lv2 and preset so the walker leaves their contents alone. The "(none)" action sits in the parent plugin menu, not in a protected submenu, so it still gets translated normally.

Shortcut mnemonics are part of each string ("&VST", "Move &up"). Translators have to supply their own ampersands, and the English keys must stay byte-identical to the originals so existing catalogue entries match. The About entry is only added when a matching .html page sits next to the VST library. The lookup itself stays the same; only its label changes. Enabling logic is unchanged throughout: Editor and Link depend on loaded, Move up needs slot > 0, Move down needs slot < kSlotsPerTrack - 1, and the Preset action is enabled only when the preset submenu is non-empty.

Related work elsewhere: the plugin rack's empty-slot caption also reads "(none)". It should use the same translated text and refresh on QEvent::LanguageChange, because that caption stays on screen. The tooltip "Plugin options" on the rack menu button needs marking too. I still need to check that Language.h declares KeepUntranslated taking a QMenu* (or QWidget*). I also need to confirm the walker really honours the flag for children filled after the flag is set. I believe it is checked per visit, but that is worth a look.

A test should switch to a non-English catalogue and build a TPluginMenu for a slot. It should check that the top-level actions and the submenu titles come from the catalogue. With a loaded plug-in whose program names match translatable strings, it should check that the Preset entries keep their original text even after a retranslation pass. The VST and LV2 entries should likewise keep plug-in names untouched after lazy filling. Switching back to English should restore the original labels on the next opening.